Every frame the kernel clears the whole back buffer and copies all of it to video memory, even when only a few rows changed, for example the console's lines staying the same from frame to frame. That is a lot of wasted writes to slow video memory. I want drawing to keep track of which parts of each row it touches, so that a frame can clear only the rows that were drawn into and copy to the display only what actually differs. A frame that changes nothing should copy nothing. The display must still match the back buffer exactly.

Right now ClearScreen fills the entire back buffer with zero words through the file's own rep stosl helper, fill_words. Blit copies all of it to VIDEO_MEMORY with rep movsl through copy_words. Nothing records what PutRect or horizontal_line actually stored, so a partial clear or a partial copy has nothing to go on. Both fills do clip their coordinates first, with clip on each axis (horizontal_line checks y with an unsigned compare), before they compute a start address and store a run.

My plan is a per-row record that lives in its own unit. For each row it keeps a span of columns that may hold non-zero pixels, and a span of columns cleared since the last copy. Every fill reports its clipped rectangle through mark_rect, so PutRect and horizontal_line each gain one call after clipping, using the already clipped bounds. Marking before clipping would be no cheaper to write and would mark the same rows, since mark_rect clamps on its own. ClearScreen and Blit keep their full-screen behaviour and only tell the record about it: rows_all_cleared after the fill, and rows_all_shown after the copy. The new partial clear and partial copy will need the same string stores. So fill_words and copy_words move out of this file into the fill header as inline functions, and this file picks them up through that header and the new rows header. copy_words now takes a uint32_t word count like fill_words.

At load nothing is known about either buffer, so the record has to start with every row held and stale. That makes the first partial copy send the whole screen. The state lives in the image because the kernel resets nothing at start-up. mark_rect clamps again on its own, so a caller passing raw bounds is still handled. Other drawers, such as the triangles and characters, probably need the same marking; I still need to check each one.

The tests should pin down two things. First, after random fills of every kind, partly off screen, clearing the drawn rows leaves the buffer all zero. Second, after random clears, draws and row moves, the changed-row copy makes the display equal the back buffer, and a frame with no changes adds no bytes to VideoBytesWritten.